The Times page does not follow a change of interface language. Its "Place:" and "Date:" labels, the Location button, the column headings of the day and month tables, and the accessible names read by screen readers are all fixed in whatever language was active when the page was first built. Switching language at run time leaves this page half in the old language. The page should retranslate all its fixed captions and accessible names whenever the application changes language. Any text it has already computed, such as the day description or the invitation to choose a place, should also be redrawn in the new language.

Right now `TTimesTab::Build` calls `tr()` once for every caption. It passes the label text straight into the `QLabel` constructors for "Place:" and "Date:". It gives "&Location..." to the `QPushButton` constructor and builds the invitation label with `InvitationText()`. It hands `MakeTable` both an accessible name and a list of header labels, which the helper applies right away. The two caption labels are even locals, so nothing can reach them after `Build` returns. The translated strings are baked in at construction, so a later language switch cannot touch them.

The page base class already has a `SetCaptions` hook, and the form's own `SetCaptions` loops over the pages to reset tab titles. The natural fix is to override `SetCaptions` in the Times tab. Construction then only creates widgets and sets object names, layout and behaviour, and every translatable string goes into the override. `MakeTable` shrinks to taking a column count. The override sets the accessible name and the horizontal header labels, which is enough because `setHorizontalHeaderLabels` can be called again at any time. I could instead keep the strings in `MakeTable` and repeat them in the override, but then every caption would live in two places that could drift apart. It is better for there to be one source. `PlaceLabel` and `DateLabel` become plain member pointers, marked as made with the page. They do not need to be `TPageControl` entries because they carry no state of their own. `Build` calls `SetCaptions()` once near the end, after all widgets exist, so the first showing goes through the same path as a retranslation.

Some visible text is computed rather than fixed: the invitation, the day description, the month title, and probably the occasion names in the month table. A language switch has to redraw these too, so the override re-runs `ShowAll` through `RunHandler`. It does so only when there is something to redraw, meaning when `Day` is set or the invitation already has text. During `Build`, `SetCaptions` runs before `DateChanged`. At that point the invitation is empty and `Day` is probably unset, so `ShowAll` is not called on a half-ready page, and `DateChanged` does the first fill just after. I need to confirm that `DateChanged` or `ShowAll` sets the invitation text. Otherwise, with the constructor no longer calling `InvitationText()`, the invitation would stay blank when no place is chosen.

The form's `SetCaptions` is also missing its closing brace after the tab-title loop, so that has to be fixed in the same pass. I should probably check that the form calls each page's `SetCaptions` on a language change, and that the base class declares the method virtual so the `override` compiles.

Edge cases include a switch before any place is chosen, where only the invitation shows, and a switch while the date box holds an incomplete date. In that second case the tables are empty, and re-running `ShowAll` must not fill them from a stale `Day`. The mnemonics "&Location..." and "&Date:" must survive. The date label's buddy is still set once in `Build`, and setting new text does not break that link.

A test should build the page, change the language, and call `SetCaptions`. It should then check that the labels, button text, both tables' header labels, and every accessible name are in the new language. It should also check that the object names, such as `GridDayTimes`, `GridMonthTimes` and `ButtonLocation`, are unchanged, and that the day description and invitation are redrawn in the new language.